Stream compression still deflates on one core, even though a parallel deflater exists beside it. That parallel deflater also reports zlib failures through a callback of its own instead of raising the compression error that the rest of the zlib wrapper raises. I want the stream compression to spread large inputs over the configured deflate threads. Output for small inputs must stay byte-for-byte what a single core writes. Every zlib failure, on either path, should surface as the usual compression error. Callers should get the speed-up without learning a second error convention.

Right now `ParallelZCompress` takes its own `DeflateSource` and `DeflateSink` types and a fifth argument, `check`, which it calls with the raw zlib code whenever a piece's `error` is not `Z_OK`. Every caller has to supply that lambda. The tests, the benchmark helper, and the test `Compress` wrapper each throw a different exception from it. The stream entry point, `ZCompressStream`, works with the wrapper's own `TZReadFunc` and `TZWriteFunc` and its own error handling. The two paths cannot share much, which is probably why the stream side was never wired to the parallel deflater.

I am making the parallel deflater speak the wrapper's language. Its parameters become `TZReadFunc` and `TZWriteFunc`, and that includes the internal helpers `AppendZlibHeader` and `ReadPiece`. The `check` parameter goes away, and `emit` calls `ZCompressCheck(piece.error)` directly. I could keep the callback and have `ZCompressStream` pass a lambda that forwards to `ZCompressCheck`. But then every direct caller would still be free to invent its own exception, which is exactly the inconsistency I want gone. `ZCompressCheck` now runs unconditionally on each piece, so I need to confirm it does nothing on `Z_OK`. The old guard only called `check` when the code was not `Z_OK`.

With that in place, `ZCompressStream` can hand its source and sink to `ParallelZCompress` when the configured thread count is above one. It keeps the serial 32 KB block path when it runs on one core. The intent is that output on one core stays exactly as it is. For input smaller than `kDeflatePieceSize` there is only one piece, so the parallel path should produce the same bytes as serial deflate. The header is built from the level the way zlib builds it, and a single piece primed with nothing should match. That equality is worth pinning. I also have to make sure `zcMax` maps to the same zlib level the parallel path uses, since the test compares it against level 9.

The main edge case is errors. With an invalid level such as 42, the error has to come out as `EZCompressionError` whose `what()` is "stream error". This must hold both for a tiny input and for several pieces, because the multi-piece case errors inside worker threads and the error only reaches `emit`. `AppendZlibHeader` will already have written two bytes to the sink before that. For a throwing check that is harmless. Source and sink exceptions must still stop the workers and propagate as before, now without a `fail` lambda in the call.

The remaining callers need updating: the test `Compress` helper, the `SourceAndSinkErrorsStopTheWorkers` calls, and the benchmark's `Parallel` function. Each simply drops its last argument. Anything else calling `ParallelZCompress` with five arguments will stop compiling, which makes it easy to find.

For tests, I am replacing `ZlibErrorsReachTheCheck` with one that checks the exception type and message for a 10-byte input and for three pieces. A second test builds a serial reference by running `ZCompressStream` with the thread count set to 1. It then sets four threads and checks three things: the half-piece input compresses identically, the large input (six pieces plus seven bytes) comes out different from the serial stream, and that parallel stream still inflates back to the original. The test resets the thread count to 0 afterwards so it does not leak into other tests.